Closing the main poll window does not stop polling: its timer keeps ticking, and jobs keep being picked up and uploaded with no window on screen. While a pass runs, only the status text repaints and the rest of the window goes stale. A closed window should stop polling, and the window should stay drawn between jobs.

Today the status callback that `JobPoller` gets from `frmZorpMain` sets `panel1_`'s text and calls `repaint()` on that label alone. Passes run on the GUI thread, so nothing else in the window gets painted until the pass returns. I'll replace the `repaint()` with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets pending paint events run for the whole window. Leaving out user input means a click on Exit or Configure can't re-enter the form in the middle of a pass. Other events, such as timer ticks, can still be delivered there, so I probably need to check whether the poller tolerates a tick arriving during a pass.

The timer is not disabled on close, only in the destructor. A window that is closed but not yet destroyed keeps polling. I'll override `closeEvent` to disable `timer_` and then call `QMainWindow::closeEvent`. The header needs a protected override declaration for this, and the source needs `<QCloseEvent>` and `<QCoreApplication>` included. The window test should close the window, then check that the clock is disabled and that advancing it by 60000 fires no ticks.